The size estimate assumes the result file is the source scaled by target/source bitrate. It ignores tags, and Ratio is the bitrate ratio. A running encoder's output also contains a copy of the source's leading tag, so progress and totals come out wrong. Estimates should account for tags and record the encoder's actual expected share of the source.

Today EstimateSize takes the file size, the source and target bitrates, the accumulate flag and the context. It derives the result as size times target/source and stores that bitrate ratio as Ratio. The Ratio test pins 0.625 for 128 to 80. That one ratio stands for two different sizes. One is the result file with its tags. The other is what the encoder's output grows to during a run, which includes the leading tag it copies in front unless it is fed audio only. I want EstimateSize to take a small struct of source, result and encoder-output bytes, and to become a recorder and formatter. Computing these sizes needs header and tag knowledge that the bitrate arithmetic does not have.

Ratio becomes encoderOutputBytes / sourceBytes, and is 0 for an empty source so there is no division by zero. LastEstimate becomes resultBytes. Each value is rounded once to single precision. The Total rule stays: add only when idle and accumulate is exactly 1. DecodeHeader probably has to go, because it calls EstimateSize with bitrates. Only a resample-answer helper should be left on the stream side. Its callers still need checking. Tests should pin the new Ratio (for example 0.66 from 3.3M of 5M), the zero-source case, locale text, and Total in single precision.